When the disassembly listing has to move to follow the PC, it currently begins exactly at the PC, so there is no context above the current instruction. It should instead show a few instructions before the PC, so the user can see how execution arrived there.

Today, when the listing no longer covers the PC and is not pinned, Controller::publish sets fListingStart to pc and lists kListingLines from there. The current instruction is therefore always the top line. I want to start a little earlier. The trouble is that 68000 instructions vary in length and cannot be decoded backward. So I try start points up to a fixed number of bytes back, in even steps from furthest to nearest. For each one I decode forward, and I accept the first whose instruction boundaries land exactly on the PC. If none do, or the PC is too close to zero, I fall back to the PC itself. A chosen start could still be misaligned in a way that happens to resync, which is acceptable for display.

The breakpoint test currently takes listing[3] on the assumption that the PC is line zero. That no longer holds. The test should check that lines are contiguous, with each address equal to the previous address plus its length. It should find the PC among the first eight lines and place the breakpoint three instructions after it, so it still lands in the demo's main loop.